When a PassportChipReader is made without a master list, a read gives no sign that the document signer certificate was never checked against a trust anchor. A caller sees no verification errors and may take the chain as good. A master list path that is missing, or a file with no PEM certificate in it, is also taken quietly, which has the same effect. The reader should refuse an unusable master list when it is constructed, and give a clear error for each case. A read without any master list should say so in its verificationErrors.

Right now PassportChipReader::read returns only what passportChipData builds from the passport model. With no master list the chain step is skipped, so the passive-authentication test expects that case to come back with no errors at all. A caller can't tell "checked and fine" from "never checked." A bad path fails the same quiet way: it is handed to Impl as it is, so a typo in the filename acts exactly like having no trust anchors.

I want two changes at the public boundary. First, at construction, if a path is given and MasterListTrustStore::load on it fails, throw Quellora::Error. The message should tell the two causes apart: "does not exist" versus "holds no PEM certificate," using std::filesystem::exists with an error_code overload so that call itself can't throw. Second, in read, when the reader has no trust anchors, append one fixed message to verificationErrors. I'm putting this in the public wrapper rather than deep in the chain checker, because that message describes how the reader was configured, not a fault in one passport. The header comment should document both behaviours. I still need to check that Impl exposes a hasTrustAnchors flag, or add one.

Edge cases. A directory passed as the master list exists but can't be loaded as PEM, so it should report "holds no PEM certificate." So should an empty file and a plain text file. An explicit nullopt must still construct without error, and its reads then carry the single no-trust-anchor entry.

The tests need updating. The existing flags case for "no master list" now expects errors to be true. A new test should check that an untrusted read has exactly one verification error with the exact text. A table test should build a missing file, a text file, an empty file and a folder in a temporary directory, construct a reader on each, and assert on the full message: "PassportChipReader: the master list <path> " followed by the reason. It should fail if construction succeeds. Comparing error.what() needs <string>.